The emulated sensor cannot tell how many readings (0xF0) and table (0xEF) replies actually went out on the line, because dropped replies look the same as sent ones. Tests and the state dump need these counts to check what a client really received.

Today the sensor only knows it handled a request. It already counts things like resets and horizon calibrations, and those show up in state(). Whether the reply left the wire is decided later, in the line's sendReply, which can drop it by dropRate. So the sensor can't count sends on its own: counting inside handle() would also count drops. Instead I make sendReply return whether it sent, and when it did, the line calls back into the sensor with the reply bytes. That matches the header comment: only the line knows what was dropped.

In the sensor, countSentReply reads the command byte at Protocol::kCommandOffset. It ignores replies too short to carry that byte, then bumps m_readingsSent for ReadSettings or m_tablesSent for ReadTable. I need to check that ReadSettings really is the 0xF0 readings command. Both counters go into state() as readingsSent and tablesSent. A test should pin down that drops don't add to the count and that every delivered reply does.